The three measurement readers (live values, bad-pulse values and rotational-oscillation values) each carry their own copy of the same value table type, the same lookup by mask position and the same 16-position mask loop, including the rule that a missing speed bit means the result is incomplete. The copies already differ slightly and invite further drift. I want the live-value reader to share one mask-walking rule with the other two readers, while its reads, assignments and the point at which it reports completion stay exactly as they are.

Today `aktuellLesen` walks `k` from 0 to 15 over `maske`. Where a position is not '1' it skips it, except at `k == 1`, where it returns at once without setting `Fertig`, because a result without speed is incomplete. For a set bit it looks up the row for `k` in the local `kWerte` through `wertZu`, calls `wert` with that row's number and type, and on success stores the number into the matching `live` field through a switch on `k`. `DateiTyp2Lesen` and `DateiTyp3Lesen` repeat the same struct, lookup and loop almost line for line.

I am moving the walk into a shared `detail::maskeDurchlaufen` over a shared `detail::WertEintrag` table. The per-file part becomes a callback that receives the row. The callback returns true to go on, and false to stop the whole walk, which the rotational-oscillation reader needs when the speed is too low. The helper's result tells the caller whether the walk completed. I rejected the obvious alternative of keeping `wertZu` and only factoring out the struct, because the early-return rule for position 1 is the part most likely to drift, and it belongs in one place. In this reader the callback never stops the walk. A failed `wert` just skips to the next row, as the old `continue` did. So a false result here can only mean the speed bit was missing. I still return before `Fertig = true` on any false, to keep that meaning.

Edge cases to check in the helper: it must visit rows in ascending `k` so that device requests keep their order, and position 0 and unmapped positions must stay ignored. A test should feed a mask without bit 1 and check that `Fertig` stays false and that no value reads follow. A full mask should set every field. A failing value read should leave its field untouched while later fields still fill. The recorded request frames should probably keep their order.